When a manual backup in TBack5 cannot create its target folder, the user sees only "Beim Anlegen von … ist ein Fehler aufgetreten!". There is no note that no backup was made, no cause, and no hint about what to check. The manual backup should give the same detailed explanation the automatic backup already gives. It must not claim that the program ends, because here it keeps running.

Today `zielordnerFehlerText` builds the full explanation for the automatic backup. That is the error line, then `kKeineSicherung`, then either the note that a file is in the way or the hint to check that the drive holding the missing part of the path is plugged in. It then appends a newline and `kProgrammEndet`. `TBack5::sichern` can't reuse it because of that closing sentence, so it prints its own bare one-liner.

I'll move everything except the closing sentence into a new `zielordnerGrundText`. `zielordnerFehlerText` then becomes that text plus the newline and `kProgrammEndet`, so the automatic path gives identical output. I prefer this to adding a boolean parameter because two named functions read more clearly at the call sites. The header gets the declaration and updated comments, and `sichern` switches to the new function.

The manual test `targetThatCannotBeCreated` currently expects the exact old one-liner. It should instead check these things:
- exactly one message is shown
- it starts with the error line and "Es wurde keine Sicherung angelegt."
- it names the blocking file as "ist eine Datei und kein Ordner"
- it does not contain "Programm"